When a run is killed partway through writing its results, hidden temporary files stay behind in the output folder and pile up. The next run preparing that folder should clear out such leftovers. It must never touch files a live process is still writing, or the user's own files.

Today file sets write each output to a hidden temporary beside its final name. These are created with mkostemp from a "." + name + ".XXXXXX" pattern and renamed on commit. The destructor unlinks them on every orderly way out, but a killed process leaves them behind forever. I want prepare_directory to sweep them first, through a shared helper that both the file set and the probe use. That means giving temporaries a recognisable ".name.zemrath-XXXXXX" form so unrelated dotfiles survive. It also needs some way to tell abandoned files from ones another live run is still writing. The plan is to mark a file as in use while its descriptor is open. So finish no longer closes the fd; commit closes it after the renames. The probe and the destructor unlink before closing.

The header comment and the prepare_directory comment need to say this. Tests should check that near-miss names are kept and that a still-open temporary survives the sweep. They should also check that the same file goes once it is closed, and that abandoned temporary folders go along with their contents.